The command-line tool can generate a demo yard and render a single report, but it has no way to produce a month's invoices. Users need one command that builds the month's invoices and writes out their PDFs and e-mails, so that monthly billing can be run without the GUI.

Today AllCommands returns a static vector with two entries, generate-yard and report. Each entry pairs a name and a one-line description with a handler that takes the argument list plus output and error streams. Each handler is declared at the top of this file and defined in its own file. The comment says subcommands get added here as they are built, so the natural step is to follow that pattern. I declare RunInvoices with the same signature, append an "invoices" entry with a short description, and put the implementation in a separate file rather than inline here. The order of the vector probably determines the order in help output, so appending keeps the existing commands where they are.

What else has to change is the new source file defining RunInvoices, and probably the build file so that it is compiled and linked. Otherwise the declaration leaves an unresolved symbol. A test should confirm that "invoices" appears among the registered commands with its description, and that dispatching to it reaches RunInvoices. It should also check how RunInvoices handles missing options, for example via the Option helper, by writing to err and returning a nonzero code.